The test tables in the listen-address and peer-filter tests are hard to read. In ListenAddress, several text/endpoint cases share each line, so refused inputs hide among accepted ones. In PeerFilter, the padding leaves the columns ragged. I want one case per line in the address table and even columns in the peer table, so the cases are easier to scan and review. Test behaviour must not change.

ReadsPortAloneOrWithAnAddress builds kCases with pairs packed two per line, padded into columns. A reader has to scan sideways to see which inputs map to an endpoint and which map to nullptr, the refused marker. I put each case on its own line. The eight entries stay exactly the same, in the same order: "10800" gives "0.0.0.0:10800", "127.0.0.1:0" and "[::1]:10800" round-trip, and "::1:10800", "65536", "127.0.0.1:", "localhost:10800" and "10800x" are refused. Only whitespace changes, so the loop over kCases runs the same.

In MatchesNetworksOfBothFamilies, kPeers stays three entries per line. That table is wider and mostly readable as is. The trouble is that "2001:db8:8000::1" in the last row is longer than what sits above it, so the third column drifts. I widen the padding after the second column so each third-column entry starts at the same place. No peer string or allowed flag changes. This probably matches what the project's clang-format setup would produce anyway, so it is worth checking that the formatter keeps this layout and does not reflow it. There is nothing new to test. The existing assertions still pin the behaviour, and the test should pass unchanged.